The segment-based statistic filters (segment values, occupied-segment count, and the tuple/window filters over per-number codes) are slow when run over the whole space of five-number combinations. Each of them repeats for every combination work that depends only on the small set of codes the five numbers map to: a population count, summing five packed fields, or a full tuple scan. Filtering speed matters because these filters run over every combination. I want them noticeably faster per combination, with exactly the same accept/reject results for every layout, including bytes outside 1..36.

Right now TstSegmValues::PrepareFilter gives each byte a 3-bit field at its segment's position, adds five of those per combination, and splits the packed sum between a table for segments 1..5 and one for 6..9. TstSegmCount ORs two pair-table masks with one single bit and then calls std::popcount against SelectedK1Bits. MakeTupleFilter maps each of the five numbers through `codes` into a small array and runs TupleHit<K, Windows> on it for every combination. TupleHit is the heaviest of the three, but all three spend their per-combination time on work that depends only on the five codes.

The codes are small, 0..9, with 0 for a byte outside 1..36. So a filter's verdict is a function of one five-code tuple, and there are only a few such tuples. I want a shared helper that runs the judgement once for every arrangement of the codes that actually occur in the table: 32 with the default layout, up to 10^5 with nine segments. It records the results in a bitset indexed by the codes packed kCodeBits apiece, the first number's code in the highest field. Each combination then costs two TPairTable lookups, one code lookup and one bit test. The pair table has to combine as a << kCodeBits | b so that its order matches the packing. The bitset takes 2^(5·kCodeBits) bits, and I need to check that kCodeBits is 4 there, as the packing assumes, so that the index fits in an unsigned and the word count divides evenly by 64.

Extending the 3-bit sum trick to the tuple filters is not an option, because TupleHit depends on the order of the codes and does not split per segment. A lookup keyed on the raw five bytes would be far too large. Enumerating only the codes that are present keeps preparation cheap with the default layout. For the segment count a tuple table would be overkill. There, a 2^(kHighestSegment+1) table from occupied mask to hit, built once with std::popcount, takes the popcount out of the per-combination path and leaves the rest of that filter as it is.

Segment values becomes one more judgement: for each segment, count how often its code appears among the five codes and test that count against `counts`. I plan to loop over Segments() as it iterates. That does redundant work per tuple, but only at prepare time. Code 0 still needs a look: `counts[0]` must never get a bit set, or a number outside the segments could produce a false hit. The selection loop appears to fill only layout segments, but I want to confirm it.

The lambda given to the helper in MakeTupleFilter captures `table` by reference, which is fine because it only runs inside the helper. The closure that is returned keeps only `pairs`, `codes` and the shared bitset. The helper has to be declared before both users, and the file probably needs <algorithm>, <memory> and <vector> if they are not already included.

Tests should check, over every combination or at least a broad sample, that each prepared filter agrees with the matching Matches path. That means the default layout and a nine-segment layout, bytes outside 1..36 mapping to code 0, each K with Windows both true and false, and segment-count selections that include zero and five occupied segments. Order sensitivity also needs checking, because the code packing puts the first number highest.